When the program runs with --simulate, the built-in simulated instrument has no window of its own. You cannot look at it or drive it from inside the program while you test. There should be a simulated-instrument panel that opens from the Window menu. The menu entry should appear only in simulate mode, so users of a real instrument never see it.

ProgramWindows owns every form through lazily created shared_ptrs, and its destructor resets the windows before the models they refer to. main() already builds a simulator when --simulate is given, but ProgramWindows has no way of knowing about it. I mean to let main hand ProgramWindows a non-owning InstrumentModel pointer, which stays nullptr with real hardware. The panel then gets a normal accessor built through onFirstUse, like the other windows, and frmMain can ask whether a simulated instrument exists when it builds the Window menu. The simulator owns the model, so a plain pointer is enough here; the simulator must outlive ProgramWindows, and that probably holds in main, but I should check.

There is an ordering problem to handle. setSimulatedInstrument may be called before or after mainWindow() has built the menu. Both paths have to add the item, and adding it has to be idempotent, so it is skipped if the action already exists. The destructor must also reset the new window first. A test should check that the item appears only when a model is set, whatever the order, that it never appears twice, and that clicking it shows the panel.